The session report (PDF/SVG) has drifted from the plain-text summary. It words the in-sync result in its own way and never mentions how long the cylinder pairs stayed in sync. It leaves out values that the analysis discarded. It prints log file names raw, even when they contain unprintable characters, and shows the recording date in a different form. Its error messages show paths with forward slashes on Windows. Saving a report should also fail the same way, with the same reasons, as saving other files. The report and the summary should tell the same story in the same words.

Right now statisticsHtml builds its own closing sentence. It takes analysis.sync.band, works out the share of readings in the band, counts the stretches and adds the longest stretch, all through ReportText strings. The text summary says the same thing with different wording through stretchesLine, and it also reports the pairs' band. So a user who compares the two sees the same figures phrased two ways, and the report has nothing about pairs. The header facts have the same problem. The recording date uses the locale's short format, the skipped-lines fact has its own wording, and nothing is said about left-out values.

I don't want to copy more strings into the report. I want to share the summary's own lines. In the text output code I take stretchesLine out of the anonymous namespace and add two small functions, inSyncLine and pairsInSyncLine. The first wraps analysis.sync.band and the second wraps analysis.pairs.band. The report then prints both in one paragraph, split by a line break, and runs each through escaped() as it does now. This also means the "never within the band" case in stretchesLine applies to the report. Before, the report simply left the longest stretch out when it was missing. With the sentence gone, the local period variable in statisticsHtml is unused, so it goes too.

For the header I use the shared helpers. The file name goes through printableName, so odd characters in a log name can't garble the heading, and the calibration code now stores sourceLog the same way. The date comes from savedText and skipped lines from skippedLinesText. The left-out values fact goes in only when leftOutValuesText returns a non-empty string, so sessions that dropped nothing keep their header as it is. savedText takes no locale, so the date in the report will probably stop following content.locale. That is the point, since it should match the summary, but I should check that it reads well in a PDF.

For writing, I replace QSaveFile with writeRegularFile and map its FileFailure through fileFailureReason, as the calibration saver now does. That gives the report the same failure reasons as every other save. The name suggests it also refuses targets that are not regular files, but I still need to confirm how it behaves with an existing file and with a directory at the path. The fail lambda now passes the path through QDir::toNativeSeparators, which needs the QDir include. The QSaveFile include can go once nothing uses it.

Moving text into shared functions changes translation contexts. The pair and band sentences now live under TextOutputTexts, and the old ReportText sentence about being within ±tolerance disappears, so the .ts files need updating. The tolerance value no longer shows in the report's closing sentence. That is acceptable because the header facts probably already carry the settings, but I'll check the header.

For tests, I'd render a report's HTML and check that it contains both the in-sync line and the pairs line word for word as the text summary has them. One case should have no in-band stretch and expect the "never within the band" wording. A session with left-out values should show the fact, and one without should not. A log name with a control character should come out printable in the heading. A failed write should give an error with native separators and a reason from the shared mapping. A successful write should leave the full byte content on disk.